The rule for where user files live, meaning the XDG base directories or everything under LUMORA_HOME, is coded separately in the player's OS utilities, the registry hive lookup and the downloader's default output folder. The copies can drift apart, for example in how each finds the home directory. The same rule should hold everywhere, written down once, so that LUMORA_HOME or an XDG variable moves every component the same way.

Today each component has its own getenv helpers. OSUtilities builds data, config, cache and videos paths from LUMORA_HOME or the XDG variables and falls back to HOME or QDir::homePath. The registry code has its own userHome using getpwuid_r, and its own registryDirectoryOverride that reads VEXO_REGISTRY_DIR and then LUMORA_HOME/registry. The downloader repeats the cache rule and falls back to "/" when no home is found. The copies already disagree on that fallback. I want one shared platform helper, UserDirectories, with a home override, XDG bases, lumora-scoped directories, registry and videos, and every caller delegates to it. OSUtilities then only converts std::string to QString with QFile::decodeName.

configDirectory has no remaining caller that matters, so I drop it from the header. I will grep to confirm nothing else uses it. The header comment should point to the shared rule and no longer restate it. The temp-download publish record now keys on the resolved registry directory instead of the raw variables. The downloader has to handle an empty cache path by returning an empty string. Tests should check that LUMORA_HOME places data, cache, the registry and Videos under one root, that relative XDG values are ignored, and that OSUtilities, the registry and the downloader all agree.